When an end-to-end test of a program it starts fails, the failure message today says little more than that a condition was not met in time. Whatever the started program printed to stdout or stderr, such as warnings, crash messages or errors, is lost. The task is to keep that output and print it, per started program, when the test fails. Passing tests should stay silent. A related problem: an X protocol error from a window whose program has already ended should not abort the whole test binary. It should turn into an ordinary check failure.

Right now `spawn` takes a `quiet` flag. When it is true, the child points fds 1 and 2 at /dev/null. When it is false, the child inherits the test binary's stdout and stderr. `Process` always passes false, so the program under test writes straight into the test log, mixed in with every other test's output. That noise appears on passing tests too. Xvfb and openbox pass true and are silenced. So nothing ties a program's output to the test that failed, and nothing holds it back when the test passes.

I'll change the flag into a file descriptor: either an fd to send output to, or a `kQuiet` sentinel of -1 that keeps the /dev/null behaviour. The child dups that one sink onto both 1 and 2. For `Process` I'll make the sink a `memfd_create` file. A pipe would need someone draining it, or the program blocks once the buffer fills. A temp file on disk would need cleanup. A memory file needs neither, and I can read it later with `pread` from offset 0 while the child's write position carries on independently. I open it with `MFD_CLOEXEC`. That flag is cleared on the duplicates at fd 1 and 2 that the child gets, so the program keeps its output. But the original memfd won't leak into exec'd children, including other test programs started later. If `spawn` throws, I have to close the memfd before rethrowing, or the fd leaks.

To decide whether to print, I need the test's result, and googletest delivers that through a listener's `OnTestEnd`. I'll add an `OutputOnFailure` listener that holds the command, pid and fd for each program started during the current test. At test end it prints each one only if `result()->Failed()`, then closes every fd and clears the list. It gets appended lazily on first use through a function-local static. Googletest takes ownership once the listener is appended, so I must not delete it. The command label is the program's file name plus its args, cut to 120 characters so long argument lists don't swamp the output. An empty capture gets a "wrote nothing" line, which is useful in itself. A missing trailing newline gets patched before the end marker. I flush stdout so the text lands next to the failure.

Including gtest here brings back the old clash: Xlib `#define`s `None`, and googletest uses that name. So gtest has to be included before the Qt and X11 headers, with a comment saying why. The driver file needs the same ordering.

Second issue: once a program has exited, a ping or close request sent to its window produces an X error. The default Xlib handler then exits the whole test binary, which throws away both the result and the captured output I'm adding. In `X11Session`'s constructor I'll install a handler that ignores errors. The waiting check then times out and reports what it waited for. It's a process-wide setting, which is fine in a test binary.

Alongside this, the driver's waits should name what they waited for through `ADD_FAILURE`, so the printed output lines up with a specific, readable failure. To cover this, a test should check that a deliberately failing test prints the child's stderr between the markers, and that a passing one prints nothing. Not printing anything on success is the property most worth locking down.